When a program reads several words in a row while it is being stepped one instruction at a time, the starvation check judges each later read against input that an earlier read in the same stretch has already used. A read can then run with no whole word left instead of stopping and asking for input. Every read should stop when nothing whole remains.

In stepCarefully I step one instruction at a time through a SliceConsole, and before each one I ask starves whether an INP at PC would find no whole word. starves looks at input_ from inputTaken_ onward. The bytes that INPs consume during this loop are counted by the SliceConsole and reported by console.taken(), and they probably reach inputTaken_ only later through consumeInput. So after one INP in the loop has used the only whole word, a second INP is still checked against the old offset. It sees that word as unread and does not stop. The run should become NeedsInput instead.

I give starves a taken count and check from inputTaken_ + taken. That keeps it const and keeps the input offset unchanged while the loop runs. Committing after every step would also work, but it changes when consumeInput runs. In runSlice, for the fetched instruction, I pass 0, assuming nothing is pending there; that still needs a look. The header comment must describe the new parameter. A test should feed exactly one whole word and run two INPs in one careful stretch. It should check that the first reads the word, the run stops as NeedsInput before the second, and that the result is the same with a partial word left over.